A session can set a value on a member of an array element that doesn't exist yet, such as INPUT_(2) of a LOGICGATE before NINPUTS is set. The value is held until the drive makes that element. Connecting works differently. Connect and ConnectAsOutput on such a member fail straight away, because the element isn't there when they are called. Users should be able to connect input or output members of elements the drive will make, in any order relative to the Set that sizes the array, just as they can set values on them. If the drive never makes the element, the error should name it.

Right now Session::Set calls Locate with a `missing` out-parameter. If Locate returns nothing, names a missing element, and records no error, Set pushes a HeldSet {path, value, missing} onto held_ and returns true. ApplyHeldSets later applies it with SetFound once the drive has made room. Connect and ConnectAsOutput don't do this. They call Find, return false on nullptr, and otherwise dynamic_cast to EQ_Variable or EQ_PortType. A connection to INPUT_(2) made before the drive simply fails, because Find can't tell "not made yet" apart from "does not exist".

The fix is to give connections the same hold-and-apply path that values already use. I could write a separate list of held connections, but that would duplicate the Locate test, the error-count bookkeeping, the apply loop, and the "made no element" reporting in Assignments. Instead I'll add an action to HeldSet, as an enum Held with the values Value, Input and Output. Set, Connect and ConnectAsOutput all become thin wrappers over one Hold(path, action, value). That function carries the logic that used to live in Set. It holds the request when the element is missing, refuses when the lookup errored or yielded nothing, and otherwise applies it now. Apply switches on the action and goes to SetFound or to a new ConnectFound.

ConnectFound merges the two old connect bodies. A variable connects with Connect(asOutput). A port can only be connected as an input, by assigning CONNECTED true. Asking for an output on a non-variable, or asking for anything on something that is neither port nor variable, reports the same messages as before: "cannot connect PATH as an output: it is not a variable" and "cannot connect PATH: it is neither a port nor a variable". The existing test that checks the IN_WS message should keep passing.

Some places that read held_ now have to look at the action. HeldSets() is reported as pending user values, so it must list only Held::Value entries, not path/"" pairs for connections. ApplyHeldSets calls Apply(found, h) where it used to call SetFound. It still erases whatever assignments get recorded during the apply, which is harmless for connections. The leftover report in Assignments must say "cannot connect X: the drive made no element Y" for connection actions and keep "cannot set" for values.

One edge case is that connecting an existing member now goes through Locate rather than Find. Locate may record errors for a bad reference, and Hold then returns false, which matches how Set already behaves. Another is a connection held on an element that turns out to be a parameter, such as TIMEDATA X(0). That case is held too, since X(0) does not exist before the drive, and it should fail when the drive applies the held connection, with the "not a variable" error. I'll also note in the header that connecting, like Set, waits for the drive to make the element.

The tests need to cover several things. In a LOGICGATE, Connect("INPUT_(2)") and ConnectAsOutput("INPUT_(1)") should both succeed before Set("NINPUTS","2"). After the drive, INPUT_(1) should be marked output, and INPUT_(2) should be marked input and not output. HeldSets() should be empty, and the report's connection marks should read "INPUT_(1) output" and "INPUT_(2) input". A connection to INPUT_(9), which the drive never makes, should make Drive fail with "cannot connect INPUT_(9): the drive made no element INPUT_(9)". ConnectAsOutput on TIMEDATA X(0) should yield the not-a-variable error.